When a solicitud is saved, the query that proposes the next number finds the branch's highest NroSolicitud by walking back through the numbers of every branch that sorts above it. That cost grows as other branches add numbers. The lookup should reach the branch's own numbers directly, and a test should guard this.

In FrmBrisomar::AsignaNroComprobante the max(NroSolicitud) query filters only with a LIKE against PatronNumeroSolicitud(). That pattern keeps out hand-typed numbers such as "0001ZZZZZZZZX", but it gives the planner no range. To find this branch's maximum, the engine probably scans the number's index from the top and passes the numbers of every branch that sorts above it. I add explicit bounds, from sucursal + "00000000" up to sucursal + "99999999Z". Every number of the branch's shape falls inside them, so the index can seek straight to the slice. The LIKE stays, because the bounds alone would still let through odd values inside the range. Lowering the LIKE to a prefix match is another option, but it depends on how the planner handles LIKE, so explicit comparisons are the surer way to get a seek.

The plan is a SEARCH either way, so checking for SCAN does not catch the problem. In the plans test, I look at each GRABAR statement containing max(NroSolicitud). I translate it through SentenciasSQLite and assert that its plan shows the range (NROSOLICITUD>? AND NROSOLICITUD<?). I also assert that at least one such statement exists, so the test cannot pass without checking anything.